The benchmark suite measures generation of the mental-arithmetic and multiplication problem sets, but not the division set. Division generation can regress in speed without anyone noticing. It should be benchmarked in the same way as the other sets, so its cost is tracked alongside them.

The benchmark file already measures problem-set generation through a shared MeasureSets helper. BM_MultiplicationSet constructs a set, and inside the measured lambda it calls Generate and then passes a GetAnswer result to benchmark::DoNotOptimize. That keeps the compiler from discarding the work. Division sets come from tamariko::Twari in the wari library, but nothing here exercises them, and the header is not even included. The fix is to add the wari include and a BM_DivisionSet that follows exactly the same pattern, registered with BENCHMARK.

I am reusing MeasureSets rather than writing a custom loop so that the units and reporting match the sibling benchmarks. That keeps the results comparable. Index 59 for GetAnswer follows what the multiplication case probably uses, but I should check that a Twari set actually holds at least 60 problems. An out-of-range index would misbehave at runtime. The build target probably also needs wari listed as a dependency.